When a presets file, an all-presets file or an output map is refused because a stored value is out of range, the message tells the user where the value lies and what it is, for example "Output 4: 65535", but not which setting it belongs to. On an output holding dozens of fields, including repeated EQ bands, that is not enough to find and fix the bad entry. The message should name the field in the user's language, such as "Output 1 level" or "Output 4 band 3 frequency", and the wording should be testable on its own, apart from the dialog.

Right now `RefusedValueText` lives in this file's anonymous namespace. It builds the location from `ValueOutOfRange`: the preset when `nPreset > 0`, the input or output counted from 1, or "Settings" when there is no channel and `nPreset < 0`. It then appends the value and, when `pRange` is set, the "(min..max)" bounds. For the system block's speaker-role row it borrows `nBand` as the channel, because that row repeats output by output. Apart from spotting the role row, nothing in it names the field the range describes, so two different fields on one output with the same value and bounds produce identical text. Since the function is local, the only way to check its wording is through the whole load-and-refuse path.

I will move the formatter into its own unit in `lumora::view`, behind a `view/RefusedValueText.h` header, and have `ShowRefusal` call `lumora::view::RefusedValueText`. That lets a plain unit test drive it with a `ValueOutOfRange` and check both languages without a dialog. In the new version the location grows into a field name: "Output 1 level", "Output 4 band 3 frequency", "Output 7 speaker map role". So the range entries probably need a Chinese and an English field label, plus a way to mark which fields repeat per band. The role-row rule still has to hold: the map file's role sits in the system block, and its output number comes from the band index. The call site here only changes in the qualified name. The qCWarning log keeps using `Describe()`.

Edge cases: a system-level field with no channel should still read as settings. A repeated row needs its band counted from 1, as the pages do. A missing `pRange` must still produce a usable line with no field name. The tests should pin down the exact English prefixes the file-kind cases expect and the Chinese equivalents, and check that a band-repeating field shows its band number while a single field does not.